The PNG encoder compresses every piece with zlib. We want faster compression by using libdeflate for the pieces. The output must still be one valid zlib stream whose pieces decode independently. Every piece but the last has to end byte-aligned with a sync flush, and only the very last block may be final. If libdeflate cannot handle a piece, that piece falls back to zlib.

Today `deflate_piece` runs zlib on each piece. zlib can flush a non-last piece itself. libdeflate cannot: it only writes a complete raw stream whose last block has the final bit set. Concatenating those streams would stop inflate after the first piece. So each libdeflate piece except the last needs rewriting. I clear the final bit of its last block and append an empty stored block so the piece ends byte-aligned. I don't want to parse Huffman codes by hand. Instead I run zlib's inflate with Z_BLOCK. The block boundaries' bit positions come from avail_in and the unused bits in data_type. Inflating also checks that the piece round-trips to exactly `in`. One spare output byte catches streams that inflate to more than `in`.

The rewrite needs room past the stream. The sync flush adds at most 5 bytes: header bits with padding, then the 4-byte length and complement. I'll declare that as a constant so callers can size buffers.

The function must leave `buf` untouched and return nothing in these cases:
- a corrupt or truncated stream
- trailing bytes after the final block
- output that doesn't match `in`
- too little room
- sizes beyond uInt

Then the caller uses zlib for that piece. Piece data probably becomes UninitBytes.

Tests should cover many lengths around the piece size, with random, busy, flat and zero content. They should check:
- the stream round-trips with the right checksum
- each non-last piece ends with 00 00 FF FF and inflates alone
- only the last block is final